Sent-fax records are tied to their files by the image path stored inside each job file, not by the job file's own name. When a job file is copied or renamed in the sent folder, or its stored path points somewhere else, two records can resolve to the same image, job file and key. Deleting or changing one record then deletes or overwrites the other record's files, and one of the two may be hidden as a duplicate. Each record read from the store should own only the files named after its own job file.

Today every lookup in the sent store starts from the attachment's stored path. ImageStillThere, JobFilePath and SentKey all take platform::Stem or platform::BaseName of attach->m_path. The DeleteFiles overrides pass m_path to FileInStore, and the document's view and forward actions go through SentFilePath(record.m_path). ReadJobFile loads the record from whatever file it found and never checks that name against the stored path. So a job file called "b.fax" whose content says "a.tif" is keyed as "a.fax", writes back to "a.fax", and deletes "a.tif" and "a.fax". Those are another record's files.

I don't want to rewrite m_path itself. It is what the job file serializes, and it is what the rest of the program shows. Instead I'm giving CAttach a name the store uses that is not persisted: m_storeName, with a StoreName() accessor that falls back to m_path. ReadJobFile calls a helper right after LoadSentRecord, passing the job file's base name. The helper compares stems case-insensitively and does nothing when they match, so ordinary records keep an empty store name and behave exactly as before. When the stems differ, the store name becomes the job file's stem plus the stored path's extension. A personal (list) entry also names its recipients' images. By the comment, that image is the list's stem followed by its number, so any recipient whose base name starts with the stored stem gets the job file's stem with the same suffix. A recipient image that doesn't start with the stored stem keeps its own name, and I leave it alone.

The rest follows from there. ImageStillThere, JobFilePath and SentKey switch to StoreName() in this file. The DeleteFiles implementations for CAttach, the group entry and personal recipients also switch, and so do ShowSentFile and the forward-from-received path. I also need to look for any other caller that still derives a store file from m_path. FileInStore still refuses a path that points elsewhere, so a record whose stored path is in another directory now finds the copy under its own name in the store.

Tests should cover two job files with different names that both store the same image path. They must get distinct sent keys and distinct job file paths, and deleting one must leave the other's image and job file in place. A list entry read under a new name should delete its recipients' images under the new stem. A job file whose name differs from its stored stem only in letter case must keep an empty store name.